The byte source interface, the in-memory source and the 64 KiB block size all sit inside the scanner, yet other parts of the project also read and write bytes. The byte input/output basics should move to one shared platform layer that the scanner, layout, tests and benchmarks all use, and the scanner should keep only its line-end handling.

Right now the scanner's input header declares the abstract ByteSource, with Read returning a count, 0 at the end and -1 on error, and a MemorySource over a string_view. The source file defines MemorySource::Read and an anonymous-namespace kBlockSize of 64 * 1024, which LineEndReader uses to size a block that is too small. Layout probably keeps its own sink types in the same ad hoc way. I want these in platform/byte_io.h so that every component depends on a single low-level header and does not reach into the scanner. Wrapping the scanner types in aliases would leave the dependency pointing the wrong way, so I'm moving them for real.

The scanner then includes the platform header and refers to platform::ByteSource and platform::kBlockSize. Every caller has to change too: the engine tests, FailingSource, ReadAll, the benchmarks, and sinks like StringSink and ByteSink now under platform. LineEndReader's behaviour shouldn't change, so the existing tests that split CR LF at each read size and check that reads stay full until the end should keep passing. Those tests are what pin the move down.